The program loads several Windows libraries by bare name: the common controls, the help viewer, WinHTTP, the theme library and the session-notification library. Windows then searches the program's own folder, and possibly the current one, before the system folder. A portable copy unpacked into Downloads sits next to whatever else was downloaded, so a stray "version.dll" or "winhttp.dll" there would be loaded in place of the real one. System libraries should come only from the system folder, on Windows 7 without KB2533623 too. The version-6 common controls the manifest requests must still be used.

Today the code reaches system libraries in two ways. EnsureCommonControls, OpenHelpPage and WinHttp call LoadLibraryW with just a name: comctl32.dll, hhctrl.ocx and winhttp.dll. The theme functions EnableThemeDialogTexture and DrawThemeParentBackground, and WTSRegisterSessionNotification in AppWindow, are called directly. That makes uxtheme and wtsapi32 import-time dependencies, and the loader resolves them before wWinMain runs. Neither path controls where the file comes from. The default search order checks the application's folder ahead of System32, and that folder is exactly where unrelated downloads can pile up.

Fixing only the explicit LoadLibraryW calls would not be enough, for two reasons. Import-table dependencies are resolved before any of my code runs. And the libraries that system libraries load for themselves follow the process-wide search order. So I want a call first thing in wWinMain that narrows the process default. Where SetDefaultDllDirectories exists, LOAD_LIBRARY_SEARCH_SYSTEM32 does that, and LoadLibraryExW with the same flag handles my own loads. I look the function up from kernel32 at runtime and cache it, because on Windows 7 without KB2533623 neither the function nor the flags exist. There I fall back to SetDllDirectoryW with an empty string. That drops the current folder but not the program's folder, so my own loads go by full path built from GetSystemDirectoryW. The static imports of uxtheme and wtsapi32 must become runtime lookups, or nothing I do in wWinMain reaches them. That means a small cached table for the two theme functions and a looked-up pointer for the session registration. Each caller checks its pointer and keeps its existing fallback, such as filling with COLOR_BTNFACE.

The trap is comctl32. The manifest binds version 6 through side-by-side, and a full path to System32 would skip that redirection and hand back version 5. So the by-path loader first asks FindActCtxSectionStringW whether the active context redirects the name. If it does, I load by name, which the activation context resolves before any search. I am assuming LoadLibraryExW with the System32 flag still honours the activation context; that is worth confirming on a real system.

Edge cases: GetSystemDirectoryW may return 0, or a length of MAX_PATH or more, and then I return nullptr instead of building a truncated path. A missing library or export yields nullptr through a single LibraryFunction helper that also checks for a null module. If SetDefaultDllDirectories exists but fails, RestrictLibrarySearch still applies the SetDllDirectoryW fallback. The uxtheme.h include in the canvas code goes away. The build probably still links uxtheme and wtsapi32, and that needs a look so nothing is imported statically again.

A test should pin down that LibraryFunction returns nullptr for a null module and for an unknown export. It should also check that a library loaded through LoadSystemLibrary resolves to a path under the system folder even when a same-named file sits in the working directory. And comctl32 should still come back as version 6, for which reading the loaded module's version resource (ModuleVersionString) is probably the cleanest check.